The main window now keeps an archive of downloaded and opened data sets, and by default that archive lives in the user's own data folder. Main-window tests must not read or write the real user's archive. Each test fixture should use a private archive file of its own.

The fixture already builds a MainWindowDeps and points journalFile into its own journalDir, so the real-time journal never touches the user's data. MainWindowDeps is gaining an archiveFile member. Left empty, it falls back to the Settings' choice or the default file. If the fixture does not set it, every test run that downloads or opens a file would probably add sets to the developer's real archive, and earlier runs could leak into assertions.

I'll give the fixture an archiveFile() accessor that returns archive.sqlite inside journalDir. I assign it to deps.archiveFile next to the journal path. The accessor also lets tests open that same file later and check what the window stored. I'll keep archiveAdds at its default of true so downloads really go into the private archive. Tests should pin down that a download or an opened file lands in this fixture archive. They should also check that it stays separate from the user's.